In the endpoints settings page, the UA TCP address field and the HTTPS enable switch sit directly in their group grids and are stretched across both columns. They look and align differently from the other header controls on the page. They should be laid out the same way as the rest, so the page looks consistent.

Right now buildView puts m_uaTcpAddress and m_httpsSwitch straight into their QGridLayouts with addWidget, spanning row 0 across two columns. Because of that span, the grid stretches each widget to the full width of the group box. The other rows follow a different pattern, with a labelFor label in column 0 and the field in column 1. The file already has a row helper that takes a list of widgets and returns a layout. I'm assuming it is used elsewhere on this page to set the packing and alignment for single controls, and that needs a check. Wrapping each of the two widgets with row({...}) and adding it with addLayout keeps the same grid cell and span but gets that shared layout treatment. That's better than tweaking size policies or alignment flags on each widget by hand.

The grid positions and the later rows stay unchanged, so only row 0 of these two boxes looks different. Ownership of the widgets is fine, because adding a layout to the grid reparents them. There isn't much to test automatically. A visual check should confirm that both controls line up like the other wrapped rows and that the switch no longer stretches.